When a darker photo is brightened to match its neighbours, the result still looks wrong in one of two ways. With a plain lift, whatever is near white in that photo (a white facade, the core of a cloud, a pale sky) goes flat white and loses its detail. If each byte is instead held below white, a bright blue sky whose blue channel the neighbouring photo already burns out ends up a few levels short of that neighbour's white, and a visible colour step appears across the blend. Lifted photos should keep near-white detail without producing that seam in saturated colours.

Right now `ComputeGain` works out a gain and returns it. It also builds its own local `scaled` table from that gain with `ExposureGains::Table` to read the overlap difference. `ComposePhoto` then builds the same straight table a second time and reads every pixel of the photo through it. A gain above 1 is therefore a pure per-byte lift. Anything the lift pushes past white clips, which is why near-white content in darker photos flattens. `ExposureGains::Table` can also build a held table, one that keeps bytes below white near `kHeld`. Using that alone fixes the clipping but pulls saturated channels down, so the photo no longer reaches the neighbour's white where the neighbour burns.

The problem is that the right treatment depends on the whole pixel, not on a single byte. A pixel whose bytes are all bright is genuinely near white and should be held. A sky pixel with one bright channel and darker others is a colour, and should lift straight so it meets the neighbour. So I decide by the pixel's darkest byte. I lift it through the straight table and compare it with a ramp. Below `kHoldFrom`, which is 30 levels under `kHeld`, the pixel lifts straight. At `kHeld` and above it is fully held. In between, each byte is blended linearly from its straight value towards its held value. I precompute the share per darkest-byte value in 256ths, clamped to 0 to 256, and round the blend with +128 >> 8 so that a full share gives exactly the held byte.

Because this cannot be expressed as a 256-entry byte table, I cannot keep feeding the compositor a single lookup. Adding a three-byte lookup to the compose loop would touch hot code that reads pixels in several places. Instead I draw the lift into the warped photo's pixels in place, in parallel over rows on the existing pool. After that the table the rest of the code reads through is the identity. For gains at or below 1 nothing changes: no hold is needed, and the straight table stays as it is.

I do the drawing inside `ComputeGain`, right after the gain is settled and before the difference is taken. That way the difference is measured against the pixels as they will actually be composed. `ComputeGain` then hands its table out through a new `scaled` parameter, and `ComposePhoto` uses that table instead of rebuilding it from the returned gain. If it rebuilt the table, a lifted photo would be lifted twice. The declaration in the header needs the new parameter. I also need to check for any other callers of `ComputeGain`, and for anything that reads `photo.warped` after composing and expects the unlifted bytes. I think it is only consumed here, but I haven't confirmed it.

Edge cases. A gain of exactly 1 takes the table path, which should be an identity anyway. The share arithmetic relies on `kHeld` being larger than `kHoldFrom`, which holds by definition, so the division is safe. Pixels whose darkest byte lifts well below the ramp get exactly the straight values, so ordinary content lifts just as it did before.

A test should lift a small synthetic image with a gain above 1 and check three pixels. A grey near white, with all bytes high, must come out as the held table's bytes. A saturated blue with low red and green must come out as the straight table's bytes, blue clipping included. A pixel whose darkest byte lifts into the ramp must land strictly between the two values. A gain below 1 should also be checked, to confirm the pixels are untouched and the returned table matches `ExposureGains::Table`.